When a crash interrupts an add, the rollback journal saves only the old bytes. It does not record what the change was about to put there. A later open therefore cannot tell a region that was fully written from one that was only partly written. We want the journal to also hold checksums of the intended writes, so that recovery can judge the state of the file correctly.

Today AddFile and AddBatch::Commit first call tx->Protect with a list of byte ranges. They then write through tx->File() themselves. AddFile copies the source with CopyBetween, and the directory and header go out through WriteDirectory and WriteHeader. Because the transaction only ever sees ranges, never the content, it cannot put checksums of what is about to land into the journal. To fix that, the transaction has to be told what each write is. I will replace Protect plus raw file access with one call, tx->Write, which takes a list of described writes. These are built with SourceWrite for the file data, DirectoryWrite from the header and entries, and HeaderWrite. The transaction can then declare, journal and perform them in order.

Order still matters. The header must come last, so that until it lands the old header still describes a whole archive. I keep the directory and then the header at the end of the list, and I move the comment up to the place where the list is built. In batch mode AddFile adds only the source write, and AddBatch::Commit adds the directory and header later. A test should crash or fail partway through an add, both single and batched, and check that the next open restores the archive. It should also check that a data size of zero still works, since the old code skipped the copy explicitly.